The bed prompt ("go to bed?" with "yes"/"no") is hard-coded in English, so it stays English when a German player has switched languages. The question and both answers should come from the language texts like the rest of the game, so the whole prompt is translated.

Today createBedChoice builds its question from a literal L"go to bed?" and adds the entries with literal L"yes" and L"no". Only the customers-due line goes through gGameData->texts.getGameText, and that lookup is guarded by a gGameData null check. With German selected, the player would get a mix: a German warning under an English question and English answers. I want to use the shared gameText helper for all four strings: BED_QUESTION, BED_YES, BED_NO and BED_CUSTOMERS_DUE. That helper already handles the missing-gGameData case by returning the identifier itself. So I can drop the local null check, and without game data the warning line still shows, as its id. That is acceptable in tests.

The selection and cancel index both stay at 1, so "no" is still the default and what Escape picks. The new ids have to exist in every language file. The text-file test should list BED_QUESTION, BED_YES and BED_NO as required ids, so a missing translation fails the test. The bed-choice screenshot may need a fresh look once the English texts are in place.